When the device's signing key is generated, the private key file is linked into place without first being flushed to stable storage. A power cut at the wrong moment can therefore leave an empty key file. That file then stops every later start. The public key file is written the same way. Key generation should leave either no key or a complete one that survives a crash.

Today generateKey writes the seed to a temporary file opened with O_EXCL and 0600, closes it, and links it to keyPath. Neither the file contents nor the directory entry are ever synced. After a crash the link can survive while the data does not, and the result is an empty key. The public key goes through a plain WriteFile, which also does no sync. I want the temp file's data synced before close and link, with the sync folded into the same `written` status so it goes down the existing failure path. I also want the parent directory synced after the link, so the new name itself is durable. The project is moving to a shared storage layer, with boot state and the acked sequence getting the same treatment. So I'll use systemStorage().Sync and SyncDir, plus writeFileSynced for the pubkey, rather than calling fsync directly.

The seed must still be zeroed no matter how the sync goes. It already is, because the memzero runs right after the write and the sync. A failure in the directory sync should be wrapped as "write key", and a failure writing the pubkey as "write pubkey". A test could inject a failing Sync through a fake Storage, but generateKey uses systemStorage() directly, so that probably needs a look.